During "reset", the last picture should stay on screen for the reset's second while the new game starts behind it. If the new game moves one of its layers during that time, the held picture gets overwritten with the new game's tree instead of staying as it was. The held picture must stay fixed until the transition ends.

DrawTransition repaints the transition layer's picture whenever m_recapture is set or the root layer is tweening. That is right for an ordinary transition, where a moving tree should keep the captured picture current. FreezePicture is different. It takes one capture meant to be held, but a tween started by the new game under the reset makes IsTweening true. The frozen picture then gets recaptured from the new tree. I'll keep a flag recording that the current capture comes from FreezePicture. It is set there after SetInTransition and cleared in Flip, next to m_inTransition. When it is set, DrawTransition ignores tweening. m_recapture still forces one capture, so the lost-device path in FreezePicture, which sets m_recapture from DeviceNeedsFrame, still captures once.

I'd rather not clear m_recapture or pause tweens, because the new game's animation should keep running underneath. The reset test should run twice, with and without a moving layer added under the reset. Each time the middle pixel should stay red for the whole transition.